Two places turn control bytes into \xHH by hand: the messages code that escapes names, and the console user interface's message box, which keeps line feeds and tabs. Each carries its own hex table and loop. The rule should live in one place so the two cannot drift apart.

Right now escapeControlCharacters in the messages code walks the name itself. It writes any byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits taken from a local kHexDigits table. The console user interface has a near copy, inert(). It does the same thing but leaves '\n' and '\t' alone, because the program's own box texts use them. The duplication is the whole problem. I'd rather not have messages depend on the console code or the other way round, so I'm putting one escaping function in the platform layer, escapeControlBytes. It takes an optional set of bytes to keep as they are.

escapeControlCharacters keeps its public name and signature and just forwards to it with no exemptions. kHexDigits goes away. messageBox passes "\n\t", and the reasoning that sat on inert() moves next to that call. Tests should pin down a few things. Bytes 0x00, 0x1F and 0x7F come out as uppercase \xHH and 0x20 does not. Bytes from 0x80 up pass through unchanged. Newline and tab are kept only when they are in the exemption set. Output should match the old behaviour byte for byte.